The analysis options that are plain check boxes are listed twice: once where the settings pages copy each box's state into ScanOptions, and again where the main settings load those same members from Settings.ini under their section and key. Adding or renaming an option means editing both lists by hand, and nothing warns when they drift apart. I want a single list for these options that says which control each one comes from, where Settings.ini keeps it (if it is stored at all), and which ScanOptions member it sets. Both the settings pages and the settings loader should read from that list.

Today the settings pages keep a private OptionBoxes array. Each entry pairs a pointer to a QCheckBox member of Ui::SettingsPages with a bool member of ScanOptions, and a macro builds the pair from one name. ReadScanOptions walks that array and copies each isChecked() into the options. The main settings loader has its own boolKeys array of section, key and ScanOptions member, and MainSettings::Load reads each one with ini.readBool, falling back to the value already in s.scan. The two arrays cover nearly the same members, but not exactly. For example, chbTimeLeadZero is in the check box array and has no entry in the key array. So "which options exist" is spread across two files that have to be kept in step by hand.

I want one table declared beside ScanOptions, because that struct is what both sides already share. The catch is that the ScanOptions header should not pull in the generated Ui::SettingsPages class just to hold member pointers into it, and the loader has no use for widgets at all. So each entry stores the control's object name as a plain string, along with the section, the key and the member pointer. The settings pages then find the box with findChild<QCheckBox*> by that name. I could keep the Ui member pointers and add a second parallel array on the loader side, but that brings back exactly the duplication this is meant to remove. Exposing the table through a function that returns a std::span keeps the array's definition out of the header.

Some boxes are read by the analysis but are not stored under a key, so key may be null. The loader has to skip those entries and not call readBool on them. chbTimeLeadZero looks like one of these. Whether it is loaded some other way further down in Load needs a look before I decide it gets no key. The price of moving to names is that a misspelled or renamed object name makes findChild return null, and ReadScanOptions would then dereference it. findChild also searches recursively, so each name has to be unique within the page. A lookup of a few dozen names happens only when a scan starts, so the cost does not matter.

Beyond the two users, the table itself needs a definition in a source file next to ScanOptions, built by merging the two old arrays. Sections and keys must be copied exactly, including odd spellings such as "CheckForTRacksName" and "Scaner", so existing Settings.ini files still load. If anything writes these keys back out, it should probably use the same table, and that still needs checking.

A test should walk the table against a constructed settings page and assert that every objectName resolves to a QCheckBox. It should also check that the table has no duplicate members, and that loading an ini with known values sets each keyed member while leaving keyless ones at their defaults.